When a large mesh is built, each big element-storage block is mapped and faulted in at the moment it is first needed. That page-faulting cost sits on the critical path. zelcheck has a spare core free while it parses a file and could absorb that cost there. We want a way to have those large zero-filled blocks ready ahead of time on another thread and used by the building thread. Threads that do not opt in should behave as they do now.

Today ElementArenaAllocate hands out heap memory through calloc for anything under 2 MiB. Larger sizes go to a fresh mmap whose pages are faulted in with the mapping. That fault-in is paid synchronously inside CreateElements and matching. The sizes are known as soon as the vertex and face counts are, so the mapping can happen earlier and elsewhere. I plan a pool object holding prepared blocks. Any thread can fill it by mapping one block per requested size, and heap sizes are skipped because they gain nothing. A thread then adopts the pool through a thread_local pointer. I prefer that to a global, so other threads keep mapping their own blocks and need no locking. Matching is by rounded page count, not exact bytes, because the release path munmaps the rounded size. A prepared block is fresh from the system, so it is already zeroed.

To do this I pull the mmap code out into MapBlock. I move the 2 MiB threshold into the header so tests and callers can see it. The pool's destructor clears the adoption if it still points there and unmaps any untaken blocks. Mesh needs StorageSizes so callers can ask for exactly what building will request. It lists the three element stores plus the matching table's two arrays, and it probably needs checking against what matching really allocates. Tests should pin down several things. Heap sizes are left out. A non-adopting thread leaves the pool untouched. A same-page-count request takes the prepared block, and that block is zero-filled. An unprepared size is mapped anew. After StorageSizes preparation, a real build drains the pool.